The script that starts an SPS load finds the loader in the host window's Tasks menu by matching the menu text "SPS loader". Once the plug-in and host are translated, that caption changes with the locale, and scripted loads then fail with "No plug-in offers the task". Scripts need a way to find a task that does not depend on the language.

Right now CreateTasks stores a TaskEntry holding the task, its caption and the plugin name, and BuildMenus builds one action per entry with the caption as its text. StartSPSLoaderTask walks TasksMenu()->actions() and compares action->text() with kTaskCaption. Now that the plug-in installs its own catalogue before it sets any translated text, and the host installs one too, that caption comes through tr() and can differ from the English literal. The lookup then finds nothing.

The task's class name, from GetTaskClassName(), is stable and already in hand where the entry is made, so I store it in TaskEntry and put it on each action with setData. The script then matches action->data() against "VeTaskSPSFilesLoader". I considered keeping the caption match as a fallback, but that would hide the same break in other locales. The error message can still show the readable caption. A test should run the load under a non-English locale and check that the action is found by its data.